Our test helpers can stop a shared PostgreSQL or MariaDB test server and start it again, but only with the options it was first launched with. Some tests, notably benchmarks, need the server to run for a while with extra settings (PostgreSQL "-c name=value", MariaDB "--name=value"), then go back to normal without disturbing other tests.

Today setServerUp runs the servers script through bash with "up" or "down", the servers directory and "pg" or "my", then asserts exit code zero. The only way to vary the server's configuration is through whatever environment the test process inherits, so there is no per-call control. I read the script as taking extra server options from ATRIUM_PG_OPTIONS or ATRIUM_MY_OPTIONS, though I still need to confirm that it honours them on "up". Rather than add new script arguments, I pass an options string. When it is non-empty I set the matching variable for that one runProcess call. Its value is any inherited value, then a space, then the new options, so the options benchmarks already start with are kept and not replaced. An empty string passes no environment override, so existing callers behave as before.

The declaration gets a defaulted parameter, and I add a RestartedServer guard next to StoppedServer. It stops the server and starts it with the options, then in the destructor restarts it plain. I still need to check that runProcess merges the given variables into the parent environment rather than replacing it. A test should restart with a distinctive setting, check it is active, and check it is gone after the guard ends.